KlineTimeGuard hard-codes its own time limits: 600 seconds for how far an exchange time may run ahead of its receipt, and 1 second for how far a record may close other instruments' bars. These numbers belong with the shared backtest time policy, so they cannot drift out of sync with the rest of the replay code.

KlineTimeGuard declares kAheadLimitSeconds as a literal 600 and kCloseAheadSeconds as a literal 1, with kAheadLimitNs derived from the first. The shared time policy header already defines kBarAheadLimitSeconds as 600, described as the bar builders' limit for an exchange time ahead of its receipt. So that value exists twice, and a change to one copy would silently split the guard from the policy. The close-ahead second has no shared home yet. I add kBarCloseAheadSeconds = 1 to the policy, carrying the comment that currently sits in the guard, and have the guard include the policy header and alias both names.

I keep the guard's own constant names as aliases instead of rewriting every caller. closingTime and the code that uses kAheadLimitNs stay as they are, and the values do not change. The merge-key code is being moved onto the policy's timeKey in the same way. A test should check that the guard's constants equal the policy's, and that closingTime still gives the same result as before.